Two of our benchmark programs each carry their own copy of the code that starts the host in a forked child process, reports its port back, stops it again, and reads figures from /proc/<pid>/status. The copies have drifted apart: one stop routine resets its handle and the other does not, one status reader accepts the current process and the other does not, and failure reporting differs. I want a single shared implementation that both benchmarks use. Each benchmark should still be able to prepare its program folder its own way before the host starts.

Right now this benchmark defines its own HostProcess (pid, port, control_fd) and a StartHost that builds two pipes, flushes stdout and forks. In the child it creates the demo database, writes Configurar.txt, switches the working directory to the folder (the data-link file is looked up there), writes Pelko.udl and the credentials, and starts a TServerContainer1 on port 0. It sends the listening port up the port pipe and then blocks reading the control pipe until the parent closes it. StopHost closes the control fd, waits for the child and clears both fields. The file also has a StatusField that reads "Key: value kB" lines and maps pid 0 to /proc/self/status.

The other benchmark has nearly the same code, and the small differences are the real problem. Its StatusField always builds /proc/<pid>/status, so it has no self case. Its StopHost leaves control_fd and pid as they were after closing and waiting, so a second call would close a stale descriptor. On failure its child always writes to the port pipe, while this file writes only if no port was sent yet. Moving the fork, pipe, wait and status-reading code into one shared header removes that drift. Both benchmarks then take HostProcess, StatusField and StopHost from it through using-declarations, so the call sites do not change.

The only real per-benchmark difference is what the child does to the folder before the container starts. This benchmark needs a demo database, the settings file, the data link and credentials. The other one serves a database it prepared before forking, so it needs nothing extra. I could add flags or a path argument, but a callable run in the child is simpler and keeps the shared code unaware of demo databases. So the shared StartHost takes the folder and an optional preparation step. Here, a thin local StartHost wraps it with a lambda that captures the folder by value; the other file uses the shared one directly. The working-directory change is not part of that lambda, because both benchmarks need it. The shared helper should probably do it itself, and I need to make sure it happens after the preparation step and before the container reads the data link.

There are edge cases to keep. The preparation step runs inside the child's try block, so an exception from CreateDatabase or the file writes should still go to stderr, unblock the parent with a zero port, and exit without running the parent's destructors. The parent should still throw "the host did not start" when it reads a short result or a zero port. Forking must still happen before the caller has any threads. The shared StopHost should keep this file's behaviour of resetting control_fd and pid, so calling it twice is harmless. StatusField should keep the pid-0-means-self rule, which the other benchmark will now get as well.

This file also prints the console's error boxes after the control pipe closes. I still need to check whether the shared child does that, since only this benchmark did before. The includes for the fork and wait calls may no longer be needed here, and the build files probably need the new header's sources added for both benchmark targets.

A test should check a few things. A preparation step that throws makes StartHost raise in the parent instead of hanging. A successful start reports a non-zero port that a RemoteClient can connect to. StopHost reaps the child and can be called twice. StatusField returns -1 for a missing key and a positive VmRSS for pid 0.